Loading a whole song into memory costs more than it should. Each chunk is decoded into a one-second scratch buffer and then copied sample by sample into the song's per-channel arrays, so every sample is written twice and an extra buffer is held during the load. The arrays also rely on a special large-page allocation path built on POSIX-only calls. Loading should decode straight into the song's final storage, with no intermediate buffer and no redundant zero-filling or copying. It should run on any platform the standard library supports. Results, errors, cancellation and the memory limit must behave as they do now.

Today decodeIntoMemory allocates a PcmBuffer sized at about kChunkSeconds of audio, capped at 4194304 frames. It reserves each channel's SampleArray at the reader's exact length, and on each pass it reads into the buffer and appends the frames to the arrays with insert. The arrays use LargeArrayAllocator. For 4 MB and up it calls aligned_alloc on 2 MB boundaries and gives a MADV_HUGEPAGE hint so the copy faults per huge page rather than per 4 kB page. The copy and the scratch buffer are pure overhead, because the reader could write into the final arrays if it had pointers to them.

The reader needs a read that takes caller-owned channel pointers and a frame count. It should clamp to the frames left, advance position_ by what the decoder returns, and return that count. The existing PcmBuffer overload can become a thin wrapper that picks the wanted count from the buffer's capacity and the optional frameCount, calls it, and sets the frame length. That keeps the clamping and position bookkeeping in one place.

With direct decoding, the arrays have to be resized to `expected` up front, not just reserved, so that data() + frames is valid to write into. A plain std::vector<float> resize would zero every sample just before the decoder overwrites it. That is a full extra pass over the largest allocation in the program. So I'm replacing the allocator with one derived from std::allocator whose no-argument construct does default-initialisation, which leaves floats untouched, and whose forwarding construct behaves normally. Because it derives from std::allocator, it needs its own rebind, or containers would rebind back to std::allocator. I'm dropping the huge-page path at the same time. It depends on sys/mman.h and aligned_alloc, which are probably not available on every platform we care about. A standard-only allocator keeps SampleArray portable, and the allocate/free pair and the size-based dispatch go away. The header comment about memory should now say the samples are decoded straight into their arrays rather than through a chunk buffer.

The loop now runs while frames < expected and the reader has frames left. Each pass asks for min(chunk, expected - frames), so a read can never run past the arrays. Because of that, and because expected is checked against maxFrames before anything is allocated, the per-chunk maxFrames check is no longer needed. The bad_alloc handling only has to cover the up-front resizes. If the decoder delivers fewer frames than the length promised, the loop stops on a zero read. I then resize each array down to `frames` so no uninitialised tail is ever visible. Shrinking does not reallocate, so that step cannot throw. When expected is 0 the loop never runs and the arrays end up empty. The kBufferNotCreated error path disappears because no PcmBuffer is made any more. Cancellation is still checked before every read.

Callers that rely on SampleArray being a vector with a particular allocator probably need a look. Anywhere that default-constructs elements through resize now gets indeterminate values rather than zeros, and it should be confirmed that nothing depends on that zeroing.

Tests should pin down several things. The samples loaded must match what sequential PcmBuffer reads of the same file produce, for a song long enough to span several chunks and for one shorter than a single chunk. A decoder that returns fewer frames than the reported length must yield arrays trimmed exactly to `length`. A zero-length file must give empty channels. Exceeding maxBytes must still return the "does not fit" error, and a cancellation request mid-load must return the cancelled error. For the reader itself, the new read must clamp at the end of the file, return 0 once there, and advance framePosition by exactly the count it returns.